When an update download follows redirects and the chain ends without the final server's answer, the updater treats it as a successful download of an empty file. Such a download should count as failed and leave the earlier file in place. It should also write a log line saying where the download stopped.

Today fetchInPieces decides success only from `refused` and `reply->error() == QNetworkReply::NoError`. A redirect chain can stop, probably because of the redirect limit or policy, at a hop that never carries the real server's answer. Qt still reports no error in that case, so the caller takes an empty body as the whole file. I want to keep the existing check and add one more condition: only an HTTP status of 200 counts as the file. I read the status from HttpStatusCodeAttribute. Any other code, including a 3xx left unfollowed or a missing status (0), turns `ok` false.

Narrowing the rule to "empty body means failure" would be wrong, because a genuinely empty file is possible. The status is the real signal. When the check fails, WriteLogLine should record the requested address, the URL where the reply ended and the code. That way the log explains why nothing was taken. The caller should then report a failure code, and the test expects 9010 from DownloadFile. The caller must also keep the earlier file.

The test should pin down several things. It should follow three redirects to a second loopback server and expect the download to fail. The earlier "new.zip" should be unchanged. The log should contain "without the server's answer". No stray temporary files should remain in the folder.